Every catalogue operation (create, delete, open a company) is written twice today: once for company folders of SQLite files and once for server schemas. Server mode is special-cased throughout. The wanted outcome is that the installation alone decides where the catalogue and the companies live, so that each operation is written once and behaves the same in both modes.

Right now the Catalogue keeps the server's connection string itself and branches on it. It has createOnServer and deleteOnServer beside the folder paths, plus a free companyDatabase helper that builds the SQLite file name of a company folder. Installation only builds the connection string, through PgStore::connectionInfo, so this file pulls in pg_store.h for that one call. I want one abstraction, db::CompanyStores, with two constructors. companySchemas takes the connection info and the temp folder. companyFolders takes the catalogue folder, the home and base COMPANY folders, and the dictionary mode. Installation gets a companyStores() factory that picks between them, and Catalogue holds the result.

The factory belongs in Installation, not in Catalogue, because only Installation knows serverMode(), the folder settings and dictionaryMode(). The folder branch must call requireSettingFolders() first. Otherwise a mistyped or unmounted folder named in ORVEX.ini would open as an empty catalogue with no error. Server mode skips that check. connectionInfo() switches to db::serverConnectionInfo, so this file includes company_stores.h and no longer pg_store.h. Catalogue has to drop server_, the two *OnServer methods and companyDatabase, and its callers probably need a look. Tests should pin down both of these: companyStores() throws on a missing configured folder rather than creating it, and create and delete behave alike in both modes.